During a batch conversion, the taskbar progress only moves when a whole file finishes. With a few long files, or just one, it sits at the same spot for minutes and then jumps ahead, so it looks as if the program has stalled. The taskbar should also follow the running engine's progress on the current file, so it advances smoothly between files. Updates should stay cheap and happen only a few times a second. When the engine reports nothing usable, the taskbar should keep the plain per-file progress it shows today.

Today the run session sets m_fraction in filesFinished: it is finished divided by total, and it is pushed to the taskbar through showProgress when the progress is visible. Nothing between two filesFinished calls changes it, so a long file shows as a flat bar. The engine can apparently write its own percentage to a file named in $TREVOK_PROGRESS_FILE. I want to create that file when the loop starts, point the environment variable at it so engines started during the loop inherit it, and read it back while the engine runs. I also need to keep the finished count in its own member next to m_total, because the fraction becomes (finished + percent/100) / total.

I'll use a QTemporaryFile in the temp directory. It gets a unique name and is removed on its own when it is reset in loopEnded, which is also where I unset the variable. I read with pread at offset 0 rather than through QFile. That way the file position is never touched, and Qt's buffering cannot return stale bytes while the engine rewrites the file. I accept only exactly four bytes ending in a newline, parsed as an integer from 0 to 100. Anything shorter or half-written is ignored, and the bar stays where it was. In filesFinished I truncate the file, so the next engine's percentage doesn't start from the previous file's 100. The new engineTick is meant to be called often, so it throttles itself with a QElapsedTimer to at most one read every 250 ms. It also returns early when there is no file, the progress is hidden, or the total is unknown. If the temp file can't be opened, the variable is never set and behaviour stays as it is now.

The caller that drives the engine still needs a look, so that engineTick actually gets called while an engine runs. The header comment should describe the new behaviour. A test should cover the cases where the fraction moves and where it doesn't. With finished 1 of 4 and a file holding "050\n", the fraction should be 0.375. Malformed contents should leave it unchanged, and so should a read within 250 ms. After loopEnded the variable should be gone.